There is no shared way yet to report how an RTF read ended or to say where a run read from RTF goes: continuing the paragraph, starting a new line, or starting a new paragraph. An RTF reader needs this, and so do tests that check its outcomes.

This header holds the shared small enums next to TRPScreenAndDevice and TRPColorMode. None of them gives an RTF reader a result code or tells it where incoming text lands. So I am adding two enums alongside the others, both with uint8_t underlying types as TRPColorMode has. The first is TRPRTFErrorCode. It covers OK, stack underflow and overflow, an unmatched brace, invalid hex, a bad table, an assertion, end of file, a file open error, an exception, an invalid picture, and aborted. The second is TRPRTFPosition, with ContinuePara, NewLine and NewPara. I am putting them here rather than inside the reader, probably because the document and the tests both need them without pulling in the reader itself.

The test document is growing too. It gets a parent, SetFlags, BiDiMode, Delimiters, page-break support and an OnItemAction hook, probably so reader tests can watch insertion. Tests should check that each kind of failure yields its distinct code and that rtf_ec_OK comes back on success.